The test tables for the runtime stop report are laid out unevenly. Several cases are crammed onto one line with odd column padding, and that padding does not follow the project's formatter. This makes the cases hard to scan and causes noisy diffs. I want the table reformatted cleanly with no change in behaviour.

In the ReportHasTheNumberRightAlignedAndEightHexDigits test, the Cases array packs three StopCase entries onto the first line and two onto the next. The padding between them is inconsistent. The last entry then sits alone under a comment about only the low eight digits fitting. That shape does not match the formatter's output. Related test files have the same kind of drift: the WriteText number table and a couple of over-long calls to BuildDistinctList and LocateSpan. So this is a formatting pass, and I am not fixing any logic.

I will put each entry on its own line, aligned under the opening brace. With one entry per line, the comment sits naturally above the entry it explains. A column-aligned grid is what the formatter chose for FindIndex, but a grid would crowd these wider three-field entries. The values, including 0x123456789ABULL and its expected "456789AB", stay exactly as they are. No test assertions change, so the existing tests should pass unchanged. The only thing to check is that the formatter leaves the new layout alone.